Init on the host's native path always returns false. The activation manifest depends on the DLL's own assembly, and Windows does not find that assembly in the DLL, so the activation context cannot be created. The host should be able to activate the DLL's context and create the root object by ProgID without any registration.

The resource table in TextResources currently carries the assembly manifest only under kAssemblyManifest (3), beside the activation manifest (106). Manifest 106 declares a dependentAssembly on the DLL's own assembly. When the system resolves that dependency against a DLL, it looks for the private assembly in RT_MANIFEST resource 1. Nothing is there, so building the context fails and Init answers 0. I could renumber the assembly manifest to 1. Keeping it at 3 and adding a second entry with the same text under a new kPrivateAssemblyManifest = 1 is less disruptive, because whatever reads resource 3 probably keeps working. Both entries point at kAssemblyManifestText, so their bytes cannot drift apart.

Tests should pin two things. First, resource 1 must be byte-identical to resource 3. Second, the native host must run in a fresh, unregistered wine prefix. There the ProgID should fail before Init, resolve and create the root object while the context is active, answer GetVersion, and fail again after Done.